Loading a background file cannot be told apart by its outcome. A cancelled file chooser reports the same result as a refusal or an unsupported format. The logging screen also has no way to repaint between the conversion and the first drawing. Callers need each outcome reported distinctly, and an optional hook that runs at that point.

Today EnterBackgroundFiles returns 0 whenever the sequence stops before the conversion. That covers the map not shown, no valid GPS fix, ten files loaded, the load dialog not returning 1, equal easting and northing columns, an unsupported format, and a chooser that returns a negative value. After the drawing it passes through whatever DrawNewBackgroundPoints or DrawNewBackgroundTrack returned. The header promises 1 or -1 there, but the code only checks `kept < 1`, so other values could leak out. I'll return named constants: kept, dropped, stopped, and a separate code for a negative chooser result. The two drawing branches will map to fixed values rather than echoing `kept`.

For the repaint, I'll add a plain function-pointer parameter that defaults to nullptr, so existing callers compile unchanged. It gets called after the ASCII or data conversion and before the drawing. The existing test table of refusal messages will also assert each case's return code. That pins down that an over-long name counts as the chooser being cancelled, and that the "some points outside" warning still keeps the file.